Today the data folder holding tessaron.dat can only be chosen when the program starts, with --data. A user who wants to play a different data pack has to quit and relaunch from the command line. The title screen should let them pick another data folder from a dialog. The program should remember that folder for next time. It should switch to the chosen folder without restarting and start the title again with that folder's own pictures. A folder that has no data set, or whose title pictures cannot be read, should be reported and should leave the current state alone.

TForm5 builds its components and loads the line and train pictures once, for the working directory. It picks its title picture once, and kRouteFiles is a private constant in the source file. Nothing lets the title reload from another folder. So switching packs at run time needs a way to rebuild the pictures for an arbitrary folder. I am making BuildComponents a static helper that takes a directory and a Scene, together with a separate PickTitlePicture. OpenDataFolder can then build the whole new set first and only swap it in when every picture loads. BuildComponents throws FatalError on a bad picture. OpenDataFolder should catch that and return false, leaving the current components untouched rather than half-replaced. I expose kRouteFiles on the class so other code can check a folder for a data set using the same list. I also expose titlePicture() so tests can tell which folder's picture is showing.

The "データフォルダ…" button joins kButtons. It sits in the top-right corner, where the pack's lines start lower down and the trains and buttons sit at the bottom. That way it covers nothing of the pack. Opening a folder must do what --data does: set the working directory and exeDir. It then remembers the folder, whatever remembersDriveFolders says; that flag only decides whether the folder of every drive started is listed among the data folders. That keeps a headless run from writing to the folder store.

Tests should pin down several things. The button appears over the title picture and the line selection but not during the opening, and it stays inside 900×600. It should overlap none of the ten other sprites and texts. Opening a copied fixture with different title pictures should show that folder's picture. A folder without data should return false and change nothing. The usage text also needs to describe the folder precedence.